Reading a large NF-e builds a single XML index over the whole document, every item included. With thousands of det items, that index of every element of every item sits in memory at once, even though the items are read one at a time. The reader should no longer need the full index of all items at the same moment. Each item's groups should be read from an index of that item alone. The results must be exactly what reading with the whole index gives, including item numbering, absent groups and CR LF handling.

LerItens walks the det children of infNFe in the shared index X. It steps with `d = X[d].depois` and refuses an unclosed det or a bad nItem. For each item it sets the level-0 window inicio0_/fim0_ to the det's extent, sets nivel_[1] to d and grupo_ to d (or to kAusente when nItem is not in its plain form), and calls LerItem. A Restaurar guard resets the window and semCrLf_ on exit. All of this assumes the det's descendants are in X. Interpretar is about to build X with items folded, so each det is kept without its children and LerItem would find nothing inside it.

When X.Dobrado() holds, I build a TIndiceXml from X.Integral(d), the det's own text, and swap it into X while the item is read. The item is then element 0, so item0 takes the place of d in inicio0_, fim0_, nivel_[1] and grupo_. LerItem and everything beneath it keep working against X unchanged, which is why swapping beats threading a second index through every lookup helper. The document index waits in a local `documento` and is swapped back once the item is done.

The catch is iteration. `X[d].depois` has to be taken from the document index before the swap, so I save it as `proximo` and advance at the end of the loop body. The loop header can no longer step, so the non-det branch steps explicitly. Restoring must survive exceptions, Incompleto included, because Interpretar catches that and reads again on a whole index. So Restaurar carries a `trocado` flag. Its Devolver swaps back only when the flag is set, and the destructor calls Devolver before it resets inicio0_ and fim0_ from the restored X. Without that order, fim0_ would come from the item index. With an unfolded X nothing is swapped and item0 is d, so the behaviour stays as before.

Tests should read a multi-item NF-e in both modes and get the same Det contents, including a padded nItem such as "05" and CR LF inside an item. Fields read after the items, such as totals, must also come out right. An exception inside an item has to leave X as the document index.